The translation helper's class is named LocGuru, and its header is named loc_guru.h. Neither name says what the class does, so readers of the GUI code have to look it up. Give it a plain, descriptive name, and use that name consistently in every window and dialog that takes it.

The history graph window includes loc_guru.h. Its HistoryGraphWindow constructor takes a const LocGuru& and stores it in guru_, and the header forward-declares the class. Other places take or hold the same class under the old name: the exchange import dialog and its opener, the graph window, the journal window's free helpers, and the range picker and month calendar. The rename is the whole fix: Translator, in i18n/translator.h, says what the object is for. I keep the parameter and member name guru_ so that the change stays mechanical and the call sites that use guru_.GetTranslation are untouched.

The month calendar calls GetS, and in that file those calls move to text. I probably need to check whether other files call GetS too. I also need to update every forward declaration of the class and every include of the old header, or the build breaks. There is no behaviour to test beyond that: the build is the check. Existing window tests should still pass, with the same translated strings appearing.